The device-test support code for the evdev tap has grown heavier than the tests it serves. The event-tap service sits behind a pointer that every test goes through, and short helpers are split between header and source for no gain. The tap tests check that the mouse is grabbed behind an ungrabbed clone. They do not check that disabling the tap releases the grab, that enabling takes it back and the tap delivers again, or that removing the tap ends both the grab and the clone. I want leaner support code and that lifecycle covered.

Today `EvdevTapTest` holds `service` as a `std::unique_ptr<EvdevEventTapService>` that `SetUp` creates from `loop`. Every use goes through `service->`, and nothing needs the indirection: the service only needs the loop, and the loop is declared just before it in the fixture. I'll make it a plain member built with `service{loop}`. Because members are initialised in declaration order, the loop exists first. On teardown the service goes before the loop, which is the order the pointer version got from the same declaration order. `SetUp` then calls `service.createTap` and `service.createRunLoopSource` directly. I'll fold the source assignment into the `ASSERT_NE`, since the check can test the assignment's result directly.

`taken`, `runUntil` and `receiveFrames` are a few lines each and only restate the fixture's state, so I'll define them inline in the class and drop the out-of-line copies. The comment about short loop turns moves with `runUntil`: a clone's node or a posted frame doesn't wake the loop, so it still pumps with `loop.runOnce(20)`. `TestMouse::eventNode` moves into the header the same way, keeping the empty-string fallback when libevdev has no devnode.

`isGrabbedElsewhere` currently grabs with `EVIOCGRAB` 1 and, on success, ungrabs with 0 before returning false. An evdev grab belongs to the open file, so closing the descriptor releases it anyway. `adoptFd` probably closes on scope exit, which is worth confirming before I drop the explicit ungrab and leave a comment saying so. The EBUSY path stays as it is: any other errno fails, and EBUSY means someone else holds the grab. This matters more now, because the new test polls this helper repeatedly while the tap is disabled. A leftover grab from the probe itself would be a real mistake.

`TestMouse::send` copies its argument just to append `SYN_REPORT`. Taking `Frame` by value lets callers that pass a temporary move it in, and the function appends to its own copy. In `EventReader::readFrames`, the move-then-clear of `partial_` becomes `std::exchange(partial_, {})`, which leaves it reliably empty. That needs `<utility>`. In the constructor I'll call `description_.get()` directly instead of caching a raw pointer. `waitUntil` keeps its ten-second deadline and its loop structure, just written in one `for`.

Other files move with this. The header gets the inline bodies, the value-taking `send`, and `DeviceTest` as a plain struct. The tap test file replaces `service->` with `service.`. In the end-to-end test, the hand-assembled sim services can probably collapse into one sim platform with the event taps overridden. I still need to check that such an aggregate exists and what it exposes.

The test itself should pin down the whole lifecycle of the first case. After setup, the mouse is grabbed elsewhere, has a proxy, and its clone's node matches `cloneDevnode` and is not grabbed. No taken device should be a clone by its name prefix. After `setEnabled(false)`, the mouse must become ungrabbed within the loop's time. After `setEnabled(true)`, it must be taken and grabbed again, and one notch must reach the callback. After resetting the source and then the tap, the mouse must be ungrabbed at once and `takenDevices()` empty. The clone's node must also disappear, waited for with `runUntil` since its removal doesn't wake the loop.